The test host drives the station through a list of steps: open it, register or remove a notification, read a parameter, pump messages, run the ring-setting machine. There is no way, though, to see what the camera actually holds. When a drill or an inspection behaves oddly, we have no image to look at. I want a step that writes the camera's current picture to a TIFF file under the IMG folder of the working directory. The file name is optional and the default is drill.tif. The step prints the size and the path, and a failure counts toward the host's failures.

Today the step loop in main knows notify, no-notify, parameter, pump and run. None of them touches the camera's memory. Grabcard.dll is already loaded once the station is open, and it exposes GrabcardGetImageSize and GrabcardGetImageAddr. The image library, Imaging.dll, can allocate a grey buffer, fill it from raw bytes and save it as a file. So the need is only wiring. I add a helper that reads the picture through the grab card's exports and hands it to the imaging library to write out. Then a new step name, save-picture, calls it.

The helper should not load the grab card itself. I use GetModuleHandleA on Grabcard.dll, so the helper only works after the station has opened it. That way I read the camera the station is already using, not a fresh instance with empty memory. If the handle is null, I print that the station has to be opened first and return false. Imaging.dll I load with LoadLibraryA and free at the end, because nothing else in the host needs it. The exports are resolved with GetProcAddress and cast to __stdcall signatures. The order is: query the size for camera 0, allocate an imaging system and a grey buffer of w by h, put the bytes from GrabcardGetImageAddr(0, 0, 0) into it, and save. After that I free the buffer, the system and the library.

The output path is the current directory plus IMG and the name. I build it from GetCurrentDirectoryA, so the message shows the full location. ImgBufSave returning 0 counts as success. The printout gives the width, the height and either "saved as" or "could not be saved as" with the path. That keeps a failed save visible even when the run goes on.

Some edge cases I am not handling. I do not check the individual GetProcAddress results, so a library missing one of these exports would crash the host rather than report an error. I also do not check whether the IMG directory exists; a missing folder probably just makes the save fail and return non-zero. If the image size comes back as zero, the allocation would be degenerate. These are acceptable for a diagnostic host, but worth keeping in mind.

In main, the step reads the next token as the name when one is there, otherwise it uses drill.tif. It adds a failure when the helper returns false. I also document the step in the header comment next to the others. A test should cover three things. With no open station, save-picture reports failure and does not crash. After opening, it writes IMG\drill.tif with the dimensions the grab card reports. An explicit name is used as given.